The program cannot play image files named on the command line together as one image sequence at a chosen frame rate. It also leaves documents open when the event loop ends instead of closing them on quit. Command-line image files should open as a single sequence, honouring the given frame rate, and every document should close cleanly on exit.

Today main builds a BVApplicationController and hands the command-line files straight to applicationDidFinishLaunching, so opening and the launch work are one step. It then returns app.exec() directly, so nothing closes the open documents after the loop ends. The parsed command line already carries a sequenceFPS value, but nothing here uses it, so I need a path that takes both the files and that rate. I am splitting the role into BVAppController, which opens things, and BVDocumentController, which owns the documents. main calls openFiles(line.files, line.sequenceFPS) first and then applicationDidFinishLaunching(), which takes no arguments. Per its comment, it acts on "startupAction" only when no file was opened, so the opening has to come before it.

After exec I keep the exit status and call closeAllDocuments on the shared document controller before returning. That way documents shut down while the application object still exists, not during static teardown. An empty sequenceFPS should fall back to the "imageSequenceFPS" setting. Tests should pin down three things: the numeric ordering of sequence frames, how typed frame rates such as "29.97" map to exact rates with 24 as the fallback, and that stored settings override the registered defaults.